The formatting across the library, its header, the simulator, the tests and the benchmarks is inconsistent. Some lines run well past a sensible width. Switch statements pack several case labels and the return onto one line. Access specifiers sit flush with the class keyword in some places. Trailing comments in the header drift out of alignment. I want the whole tree formatted one consistent way, under a single narrower line limit, with behaviour unchanged. That makes diffs easier to review and lets an automatic formatter keep the code tidy from now on.

In this test file, several lines are longer than the rest of the code base should allow. The `window` helper's signature runs long, and so does `registerWrites`, both in its signature and in its filter condition and `emplace_back` call. One `EXPECT_NE` on the `cam_write_format` trace text is long, as are the loop and the trailing-comment call in the callback-slot test. The `Format` fixture puts `protected:` at column zero. The expected-flags lambda in `LayoutFlagsOfEveryColourId` crams groups of case labels and their return onto single lines. None of this is wrong in behaviour, but it doesn't match a single style, and the same problems recur in the format source, the public header, the simulator's video header and the streaming benchmark.

The cause is simply that the code was written without one enforced style. I'd rather not hand-fix each spot. I want to run the formatter over every file with one configuration. That configuration should have a narrower column limit (probably 100), access modifiers indented two spaces inside a four-space class body, and short case labels not allowed on one line. Editing by hand would drift again. Raising the limit to fit the current long lines would keep the dense switch blocks and the misaligned comments. A formatter pass makes the result reproducible, and later checks can hold it there.

Here, that means wrapping the long parameter lists and placing `std::uint16_t sx, std::uint16_t sy` on the continuation line. In `registerWrites` the break comes after the `bmRequestType` test, and the shifted-byte expression moves onto its own line. No operator or parenthesis changes, so how `e.data[0] | e.data[1] << 8 | ...` binds stays the same. The expected-flags switch gets one case label per line, with the return indented beneath. That now mirrors the `layoutFlags` switch in the source, which makes the two tables easier to compare by eye.

A few edge cases need care. String literals must not be split. The test compares the exact text "cam_write_format: subsample=2x2, size=640x512, position=16x8\n", so only the `std::string::npos` argument moves to a new line. The call with the "0 marks a free slot" comment wraps so that `-22);` and the comment end up on their own line. That looks a little awkward, but it is what the formatter produces, and the meaning is intact. The brace-less `for` in the callback test now spans two lines. That is still fine, because its body is a single statement. In the header, the `VOCAM_LAYOUT_*` defines and `_VOCAM_IMAGE_FORMAT` fields get realigned comments, and a stray double blank line goes away. Those are cosmetic only, and the C API signatures keep their types and order.

Everything else follows the same rules. The `vocam_enable_callback_notification` declaration, the `fprintf` calls in `cam_write_format` and `vocam_get_video_format`, `SimVideo`'s and `Streaming`'s access specifiers, and `report` in the benchmark all wrap or re-indent the same way. I should run the formatter over the whole tree, not only these files. Other sources probably have the same issues and still need a look.

No new test is needed, since nothing observable changes. The existing suite is the check. Every expectation, especially the exact stderr strings and the register write pairs, should pass untouched, and the benchmark should build and report the same counters. A formatter check in the build, if there is one, should then come out clean.